The type codes and Latin-1 tooltip handling of the GUI controls are checked piecemeal today. Knob, switch, button and menu each have their own tooltip or type test. The text edit and the image view have neither check, and the empty-string case is only covered for the knob. Every control kind should be held to the same contract: each reports its own type code, shows a Latin-1 tip decoded correctly on the component the user hovers, and clears the tip when given an empty string or null.

Right now the knob test checks that `setTip` decodes `\xe9` and `\xff` as Latin-1 and clears on null and on "". The switch test covers pkSwitch and pkButton, and clears with null only on pkSwitch. The menu test checks that both the combobox and its one child Label get the tip. The type codes (1 knob, 2 menu, 3 switch and button) are asserted in scattered tests, and pkTextEdit (5) and pkView (6) are not checked at all. That leaves gaps, and the same contract is written three different ways.

I plan one table-driven test in the builders suite. Each row names the control, the tooltip client that actually shows the tip, and the expected type. The menu gets two rows: one for the combobox and one for its inner Label. The Label's text covers the box, so a tip set only on the combobox would never show. I find that label by dynamic_cast over the combobox's children and assert it exists. For each row I check getType, then the Latin-1 tip "Pitch \xe9\xff" against the UTF-8-built expected string, then that "" clears it. I also set "x" and then null, so the null check clears a real tip and doesn't pass against an already empty one. SCOPED_TRACE on the type marks which kind failed, though the two menu rows share code 2 and the switch and button rows share code 3.

This replaces the scattered checks, so the per-suite tooltip tests and the stray getType assertions in the knob, menu and switch files go. The menu's Latin-1 item text is still worth keeping. I fold it into the empty-texts test by making the third entry "D\xe9but". If pkTextEdit or pkView don't yet route setTip to texteditor or button, or don't return 5 and 6, those need a look.